The direct-mode tests only cover one failure: a server on loopback that closes its connection cleanly and later comes back. Real Modbus TCP servers fail in other ways. Small PLC stacks write an answer in two sends. A server can keep acknowledging while its application stops reading. A host that is switched off lets connection attempts hang. A server can lose power or its cable and vanish without closing anything. We need tests showing that the gateway keeps answering the serial line within bounded time in each case, notices a vanished server, and uses it again once it returns.

Today the fixture hard-codes the loopback address in four places: the server's listen argument, the daemon's address setting, and two "Succesfully connected to" log waits. The `listening()` check reads `/net/tcp` of the world keeper, because the server runs in the world's namespace. The loop that waits for the server to answer again sits inline in the closed-connection test, and it uses ASSERT. So it cannot be reused, and it cannot report a time to a caller that wants to check two recoveries.

The vanished-server case is the hard one. On loopback, killing the server always sends a FIN or RST, so the daemon learns of it at once. To get real silence, I put the server in its own network namespace. A long-lived `unshare --net sleep` process holds that namespace, and a veth pair joins it to the world's namespace. Taking the far end of the link down then drops traffic without a word, the way a lost cable does. I prefer this to simply killing the server, which the existing test already covers and which is never silent. The full-accept-queue listener suits the blackholed connect case, but it cannot silence an established connection. Before creating the pair I wait until the holder's namespace link differs from both the keeper's and my own, because `unshare` may not have switched yet when spawn returns. The address pair comes from a documentation range. `server_host` becomes a fixture field that defaults to loopback, so existing tests are unchanged. When `far` is set, the server is started through `nsenter` and `listening()` reads the holder's table.

I pull the reconnect loop out into a helper that returns the elapsed milliseconds, or -1 after 8 s. While waiting it accepts only exception 10 answers and checks that with EXPECT. The old test then reduces to two expectations on the returned value, and the vanished-server test calls the helper after each of its two outages.

The vanished test has two phases. In the idle phase only keep-alive probes can reveal the loss. Whether the daemon's keep-alive settings are tight enough to meet 30 s still needs a look. In the loaded phase requests keep flowing, and every answer must be exception 11 (no answer) or exception 10 (closed). I bound both detection times under 30 s and both recoveries under 7.5 s, and I record the detection times as properties.

The split-answer test depends on the daemon joining partial messages before it judges their identifiers. That work is happening in the exchange code. The test must see the whole answer arrive, the next request answered with its own value, and no "received bad transaction id" in the log. For the deaf server I send write-multiple requests with a full payload and a 20 ms timeout, so the socket buffers fill. Every answer must be 0x90 exception 11 until the send fails and one comes back as exception 10, with "connection was closed" logged and a cap of 1000 requests. For the blackholed listener, the first attempt must log "Connection timed out". Over the next 8 s of back-to-back requests, each must get exception 10 in under 2000 ms, and at least two timed-out attempts must be logged. That last check pins down that a connect in progress never blocks the serial line.

`std::max` needs `<algorithm>`.